When a page is exported to HTML5, media copies that fail, such as two pictures with the same file name from different folders, should be named in the message view. Save, Preview and Save As Template already report this. Export should behave the same way, so users learn that something is missing from the exported page.

The GUI test already drives Save, Preview and Save As Template through one service and counts the media copies that failed and are named in the message view. Two pictures with the same name from different folders clash beside the page, so one is not copied. A template gives the clashing sample a name of its own, so its count is 0. Export to HTML5 is not covered yet. I want ExportHtml5 to go through the same write path, so a clash is reported there too. Export writes beside the page like Save does, so I expect exactly one failed copy, not zero as with the template.

I am renaming the test to include Export and adding a call to Doc()->ExportHtml5 on "nav.htm". The test should check three things: the failed count is 1, the export file still gets written, and no prompts appear. The CLI side changes along with this. Its export command probably needs to name the missing picture and exit with status 1. How the document routes export into the shared service still needs a look.